Tables, memo files and rebuilt indexes are each made differently. Every new file in the shared folder should be made one way: under a name that must be free, with a replaced table put in place whole. A refused creation should report the shared file-creation wording, and the tool's error test must expect it.

Today `Table::create` opens the .dbf itself with O_CREAT|O_EXCL and, when that fails, throws "Cannot create table: " plus strerror. With replace it first removes the old .dbf and .fpt by path, and it makes the memo through `MemoFile::create` afterwards, deleting the .dbf if that step throws. I am moving table, memo and index creation onto the shared new-file routine. It works in a folder held open and refuses a name that is taken. A replaced table is written under a temporary name and renamed over the old one, memo first, so a table is never in place without its memo file.

When the routine refuses, I pass its own failure text through instead of my old prefix. That text is in Spanish and begins "No se pudo crear". So the tool test that creates a table over an existing one still expects exit code 1, but now matches "No se pudo crear" instead of "Cannot create". The other cases in that table keep their messages, and the test should pin this wording for the existing-name case.